When a window's title is shorter than the box it is displayed in, the caption strip is only as wide as the text. Part of the box is then left uncleared and can show stale pixels. The strip should always be at least as wide as its box, so a short title still clears the whole area.

Today CaptionStrip::render sizes its image as the widest of the current image width, the measured text advance and 1. The strip can therefore grow but never starts out wider than the text. It fills only its own width with the background colour. A short title in a wider box leaves whatever was there before beyond the text. I want the owner to state the box width once, at construction, so the strip knows its floor.

I'll add a constructor argument that defaults to 1, which keeps existing callers behaving exactly as now. The minimum is stored in a member and replaces the literal 1 in the width computation. Height stays as it is. The size check against the current image still avoids reallocating when nothing changes. Callers that know their box width probably need updating to pass it. A test should render a short string with a minimum width larger than its advance and check that the image is that wide and filled with the background colour throughout. It should also check that a long string still widens the strip past the minimum.